The crossword editor has no undo. A mistyped letter, a wrongly placed path stop or an unwanted fill run can only be fixed by hand. Users want Fortryd and Gentag (undo and redo) for the grid and the path, including from the keyboard, with a beep when there is nothing left to undo or redo.

Today GridView changes context_.document and context_.path directly through its key and command handlers, and nothing keeps earlier states. I am adding a recordChange that passes the current document and path to context_.history. The front-end calls it after each key and click, and the dispatcher calls it around each command, so every change becomes one step. Undo and redo share one travel(back) helper instead of two copies. It builds an EditState from the current document and path and asks the history to undo or redo. If that fails, it beeps and returns false, so repaintIf skips the repaint. Otherwise it moves the state back into the context and calls keepCursorInGrid, because an undone transpose or resize can leave the cursor outside the grid.

The path editor holds places in the path, so travel closes it first, before the path can change under it. The dispatcher needs undo and redo cases, busy() has to pause and resume the history so a fill run counts as one step, and the window needs Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Tests should check four things. Undo then redo gives back the exact grid and path. An empty history beeps and returns false. Undo with the path editor open closes the editor. The cursor ends up inside a grid that has shrunk.